The loop cap set through V2_LOOP_LIMIT only applies to the looping natives in this file. Parse rules that repeat, such as some/any/while-style loops and counted repeats, ignore it and can run without bound. The same cap should govern those parse loops too, so one setting limits every repeating construct.

Today loop_cap() and the LoopCap struct are file-static here. loop_cap() reads V2_LOOP_LIMIT once into vm.loop_cap (it treats -2 as "not yet read"). LoopCap counts body evaluations and refuses further ones when the limit is negative, or when it is positive and already reached. A limit of 0 means no cap, unless the loop passes its own uncapped fallback. Because all of this is private to this file, the parse matcher's match_loop and match_repeat cannot use it, and their for(;;) and counted loops never stop on the cap.

I'm moving both definitions unchanged into a shared header, natives/loop_cap.h, and including it here and in the parse file. Those parse loops then guard each iteration with cap.allow(). I prefer sharing the header over writing a second copy in the parse code, because one copy keeps the semantics and the environment read in a single place. Each LoopCap counts on its own, so nested loops each get the full limit. Tests should set V2_LOOP_LIMIT and check that parse some/any and counted repeats stop at the cap. They should also check that a negative value stops them before the first pass and that 0 leaves them uncapped.